The project computes CRC-32 in two flavours, and each sits inside an unrelated file. The MPEG-2 section CRC lives with the PSI table code as `SectionCrc`. The reflected Ethernet-style CRC, along with its "CRC after a few byte changes" shortcut, lives inside the Matroska demuxer. Callers elsewhere (table rewriting, the program stream map check, test helpers) pull these in from headers that have nothing to do with CRCs. Both CRC families should sit in one shared, self-contained place so that any container code or test can use them without depending on another format's module.

In this file, the PSI table code builds a constexpr 256-entry table for the non-reflected polynomial 0x04C11DB7 and defines `SectionCrc`. The function starts the register at 0xFFFFFFFF, applies no final XOR, and the header declares it as "the CRC_32 that ends each table section". `SectionAssembler::Gather` treats a section as intact only when it is long enough to hold the head and the CRC and the CRC run over the whole section gives zero. Other code reaches for the same function: `TableCopies::Rewrite` to refill a section's CRC, `ProgramStreamDemux::MapEnded` to check the stream map, and the test builders. Each of them has to include the PSI tables header for this.

I'm moving the MPEG CRC into a dedicated `Crc32.h` as `MpegCrc32`, and the reflected `Crc32`/`CrcAfterChanges` code out of the Matroska demuxer into the same module. The Matroska call site then uses `ReflectedCrc32AfterChanges`. The names state the bit order explicitly, which matters once both flavours share one header. I'm not leaving `SectionCrc` behind as an alias, because that would keep the PSI header acting as the CRC provider. Here I delete the table and the function, include the new header, and switch `Gather` to the new name. The `sized` check, the zero-residue test, and the bad-section bookkeeping stay exactly as they are. Every other caller has to change its include and the name it calls.

The behaviour must not move. The new `MpegCrc32` needs the same init value, the same absence of a final XOR, and the same big-endian placement by callers, or every section would start failing. The Matroska test of `CrcAfterChanges` against a full recompute should probably go with the code into a CRC test. It should also gain an MPEG case, such as a built section whose CRC over the whole section is zero.